The key cache in the JSON reader is slower on hits than it should be, and it costs memory for non-ASCII keys. Confirming a hit means following the cached str to its bytes, which is a second memory access beyond the slot on every key of every object. For non-ASCII keys it also makes Python build and keep a UTF-8 copy inside each cached str. I want short keys, the common case, to be recognised from the slot alone, and no extra UTF-8 copies. Results must stay exactly right for keys of every length and encoding.

Today a `KeyCache` slot holds the str, a pointer to its UTF-8 bytes and the length. `get` hashes the key with `slot_of`, which reads the key's first and last eight bytes, or all of a shorter one. A hit then needs a matching length, a non-null str and `same_bytes` against `slot.utf8`. That pointer goes into the str object, so every hit touches a second cache line. For a non-ASCII key, `fill` also calls `PyUnicode_AsUTF8AndSize`, which makes the str allocate and keep a UTF-8 copy for as long as the cache holds it.

My plan is to keep the evidence in the slot. For a key of up to 16 bytes, two overlapping 64-bit reads cover every byte: the first eight and the last eight. If two keys have the same length and the same two words, they are the same key. Shorter keys work the same way. From 4 to 7 bytes, two overlapping 32-bit reads packed into one word cover everything. From 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover all positions, and the empty key is just zeros. These `Words` go into the slot, and `slot_of` mixes the words and the length instead of reading the key again. So for n ≤ 16 a hit reads only the slot, and the key's encoding never matters. The cost is a slot of 32 bytes instead of 24. With 1024 slots that is still small, and the header comment needs to say 32.

Keys past 16 bytes have middle bytes that the words do not cover, so after the words match I still need a full comparison. Without the stored pointer, I compare against `PyUnicode_DATA(slot.str)`. That is the UTF-8 form only when the str is ASCII. Rather than keep asking for UTF-8 copies, I let non-ASCII keys longer than the word limit skip the cache and go straight to `new_str`, alongside keys above `kMaxKeyBytes`. Long non-ASCII keys are rare, so losing the cache for them costs little, and `fill` no longer needs the UTF-8 call or the failure path that came with it.

I could have kept the pointer and just added the words as a pre-filter. That still stores eight bytes that are useless for short keys, and non-ASCII strs still carry the UTF-8 copy. I could also have hashed the key and stored the hash, but a hash cannot prove equality. The words can, up to 16 bytes, which is why the comparison is skipped there.

The order of the checks matters. An empty slot holds a null str and zero words, so an empty key would match on length and words alone; the null check on `slot.str` has to stay in the hit condition. The long-key comparison can trust `n` bytes in the stored str because the length already matched, and only ASCII strs of that length get past the gate. `fill` now takes the words so the slot is written from the same values used for the lookup. The header gets the `Words` struct, the new slot layout and the new `fill` signature. Any other callers of `fill` probably need a check, though it is private.

Tests should cover several cases. Keys of equal length that differ only in a middle byte must give distinct strs. That should be tested at 3, 5 to 7, 9 to 16, and just past 16 bytes. A repeated key should return the very same object. Non-ASCII keys at or under 16 bytes should be cached and correct, and longer ones should still decode correctly. The empty key needs a test, and so does a slot that one key takes over from another.